A recorded session can be written in a different order from the one the game handled things in. Input events arrive in batches. Today a key is written, and a mouse button's target chosen, the moment the event arrives, ahead of anything already waiting in the message queue. So a window resize queued before a key is written after it, a click is judged against where a dialog was before that resize moved it, and a replay of the record does not do what the player saw. The record should follow the order the game handled its messages.

Right now TPlayerInput::Deliver does its recording as soon as an event comes in. On KeyDown and KeyUp it calls Recorder->Key at once. For a mouse button it calls MouseButton straight away, and that function picks the target with ClickTarget and records it then and there. The game's own answers are posted to the queue: the key-up handler, the activation of the pressed form, the control's OnClick. Whatever was already queued, such as a resize that calls recorder.Restore and re-centres the dialog, runs later. The record therefore puts "down Z" before "restore 408 465", and a click at 165, 225 is tested against the dialog's old client origin at 100, 89, so it misses OK.

My fix is to treat each event as two parts. The part that reads state the player already has, the keyboard table keys_ and what platform.Keys reports, stays immediate, so the test can check that 'Z' reads 0x80 straight after its event. The part that writes the record or decides a target becomes a message posted behind the ones already waiting. A key's write is posted along with the pointer as it stood on arrival, so the F1 help context stays correct. MouseButton runs as the button's own message. Inside it the activation and the click can then run directly, and OnClick is copied first because the handler may close its own window. I could instead have flushed the queue before recording, but that would run game code in the middle of taking in input. Posting keeps the game's order as the only order.

The tricky case is losing the keyboard. ReleaseHeldKeys currently writes an "up" for every held key at once. Once key writes are deferred, a press still in the queue would be written after its own release, or never released at all. So the recorder has to count how many writes are still queued for each key, through KeyArrived. When the keyboard goes away it notes that the key should be let go once the last queued write runs, and it writes "up X" right after "down X". Activation calls such as Active(false) are still written at once, so "deactivate" comes before the queued lines. The menu-bar path also needs pressed_ to be cleared in order with the rest, not ahead of queued button messages.

In this test file, the existing recorded-session test calls input.Deliver directly and expects lines in the output straight away. Now that the writes wait in the queue, it needs a Deliver overload that drains the queue the way Send does. I also include cstring, for clearing platform.Keys in the new test.

The new test should set all of this up in one pass: show the box, queue a resize, deliver KeyDown Z, then a MouseDown and MouseUp at 165, 225, then KeyDown X. Next it clears the keys, calls ReleaseHeldKeys and Active(false), and drains the queue. It expects exactly "deactivate", "restore 408 465", "down Z", "up Z", the mousedown and mouseup lines, "down X" and "up X", with the only click going to "ok". It also checks that Z is marked in the keyboard table before anything is drained.